When `read` runs without a model given, or `send` gets its model from the receiver, the CLI never says which model was detected. A user can't see what the device reported. After a successful transfer, the model the receiver answered with should be printed to stderr.

In cmdRead, the session runs runRead, prints a summary, and returns 1 if the outcome isn't Done. Otherwise it applies bank names and saves the store. When a.model is unset, the model in s.context().model comes from the receiver, and nothing reports it. In cmdSend, there is a branch that runs a session to query the receiver. After that, the model in s.context().model feeds prepareStoreForSend, and it is also never shown. So the user can't tell which checks their data is being prepared under.

I'll write one line to stderr with modelName(s.context().model), but only after the Done check, so a failed or refused transfer prints nothing. In read, I print it only when no model was supplied, because otherwise it only repeats the user's own choice. In send, the line lives inside the query branch, which is probably taken only when no model was given. I should confirm that. Using stderr keeps stdout clean. A test should check that the line appears only in those cases, with the answered model name, and never on failure.